Tests cannot yet send the application's own Connect to a database file of their choosing, such as an empty, damaged or read-only copy. That makes it impossible to check what a shop owner is told when the configured data source is not what it should be. Tests need a simple way to choose that file.

The DatabaseTest fixture can run statements and read rows and single values against the main database. It has nothing that touches the connection settings the application layer reads when it connects. Connect takes its data source from "ConnStr.INI", and the application stores that connection string in scrambled form. I do not want to write that file by hand in the test, because its format could drift from what the application writes. So I will build the string with platform::jet::connectionStringFor, passing the path and mainPassword(). Then I pass it through VaroltoData::Application's own CriptPwD, which probably scrambles the string in place, and save it with SaveConnStr. That way the file matches what the application itself would produce.

The file goes to pathOf("ConnStr.INI"). I still need to check that this folder is where Connect looks for it. The fixture header needs the declaration, and this file needs the include for services/Application.h. A test should point the data source at a broken file, call Connect, and check that the failure names that path in the Italian text.